Zooming the data pane horizontally does no checking on the ticks-per-pixel ratio it is given. A ratio with a zero denominator, or a zero or negative value, is taken as the new zoom. A ratio outside the configured minimum and maximum goes through unchanged as well. Such a request should be ignored. An out-of-range ratio should be clamped to the nearest limit, so the pane never ends up in a broken or degenerate scale.

Right now OnZoomX compares the requested TicksPerPix with GetTicksPerPix() and, when they differ, goes on to apply it, with no check on the ratio first. A zero denominator, or a value that is zero or negative, then feeds into scale arithmetic such as ScaleExact, which divides by the denominator. Values beyond kMinTicksPerPix and kMaxTicksPerPix pass through too. I'll add a small helper in the anonymous namespace that says whether a ratio is usable and gives back the one to apply. It rejects a zero denominator first, before dividing. It then computes the value as a double and rejects anything not greater than zero, which also catches NaN. Below the minimum it clamps to 1/10, above the maximum to the maximum over 1, and otherwise it returns the normalized ratio. OnZoomX calls it at entry and returns early on rejection. Doing it there covers every caller, including OnZoomXStep, rather than fixing each call site. I still need to confirm that 1/10 actually matches kMinTicksPerPix.

Normalizing also matters for the equality check. A non-reduced ratio equal to the current zoom should probably hit the early return instead of re-applying the same zoom. Tests should cover the three rejection cases (zero denominator, zero value, negative value) leaving the zoom unchanged. They should also cover clamping at both ends, and an unreduced ratio equal to the current one causing no change.